Several widget test files each define their own copy of the same event filter that counts paint events on a widget. The FPS control tests call theirs TextCounter, and the ToolbarLabel tests call theirs PaintCounter. We want one shared helper in the test tree's common area that all these tests use, so the paint-counting logic lives in one place. We also want to drop a few assertions that the other tests already cover.

Right now the FPSControlWidget test has a local TextCounter in its anonymous namespace. It is a QObject whose eventFilter adds one to `paints` for each QEvent::Paint and always returns false, so events still pass through. The ToolbarLabel test has a class that is the same apart from its name. I'll move it once into a header under the common directory next to FakeViewer.h and include it with a relative path. Then RepeatedFiguresDoNotRedrawTheLabel installs that helper on `control.label()` instead of the local one. The helper's behaviour has to stay exactly the same. It must count only Paint events and never consume them, or the redraw tests would stop meaning anything.

While I'm in the first test, I'll remove the opening `EXPECT_EQ(control.getRate(), 24.0f)`. The rest of that test checks the combo index and the "24 fps" label after a 23.9 fps update. Other test files get the same kind of tidy-up. The test should still pin down that repeated figures such as 24 and then 24.1 do not add paints to the label. After the move, both suites should compile against the one header with no leftover local counter classes.